A container description with a damaged TareBase marker should produce its error exactly once for each computation the user actually sees. That means once on moving to a solved task, again when the solution is re-read, and once on starting up with that task. The test double standing in for the UI can't yet reproduce the task page loading the shown task's plan, so this behaviour can't be tested.

In the fake UI, UpdatePositTT only increments planLoads. The real task page rebuilds the plan for the task being shown there. In the model, that probably shows up as PlanTaskID being set to the current task's ID. Because the fake never does this, the model never learns that a plan is loaded. So a test can't tell "the user sees this task's figures" apart from "nothing is shown", and reporting the damaged marker once per visible computation can't be checked. I'm adding an optional std::function hook, planLoaded, that UpdatePositTT calls after counting, and only when a hook is set. This keeps the fake generic and leaves existing tests untouched, since they don't set the hook. The alternative, hardcoding model knowledge into the fake, would couple it to dm.

The new test sets the hook to copy tasks' TaskID into PlanTaskID. It then checks the sequence of errors: exactly one on locating the solved task; none on a repeated CalcCustGUI; one after solut.refresh(); none for the task without a solution; and the same results on fresh DataModuleCreate starts. The existing damaged-marker test now sets PlanTaskID itself.